A key thread sends keystrokes on the link socket, while the main thread can close that socket and open a new one when it reconnects. Nothing coordinates the two threads. A send can therefore go out on a socket that has just been closed. Worse, it can go out on a socket number the system has already reused for some other socket, so the keystroke lands in the wrong place. Sending and reconnecting should not overlap. A send should only ever use the link socket that is current and open at that moment.

Today `link_socket` is a `std::atomic<PlatSocket>`. That makes each read and write of the handle whole, but it does not tie the handle to the socket's lifetime. `send_to_link` loads the value and calls `plat_send` on it, and between those two steps `close_sockets` can call `plat_close` on the same handle. The number can then be handed to whatever socket the main thread opens next. `set_up_link` also publishes the socket before `plat_connect` runs, so a sender can use a socket that is not yet connected. `close_sockets` never resets the handle either, so a later send uses a closed number.

An atomic cannot make "check the handle, then send on it" one step against close-and-replace. So I swap it for a mutex, `link_lock`, guarding a plain `link_socket`. `send_to_link` holds the lock across `plat_send`. `close_sockets` holds it across the close and resets the handle to `PLAT_INVALID_SOCKET`. `set_up_link` stores the socket under the lock only after connect succeeds. A send that starts during reconnection then either finishes on the old socket before it closes or waits. After the close it sees an invalid handle, and that send fails rather than reaching a stray socket.

I take the error code inside the lock with `plat_last_error` and report it after releasing the lock through `report_error_code`. The reason is to keep the reporting path outside the critical section, while still capturing the code before anything else can overwrite it. I still need to check that `report_error_code` exists with that shape. `link_socket_now` stays unlocked because only the main thread writes the socket. I note that assumption in a comment, and its callers still need a look. A test should run sends in a loop while reconnecting repeatedly and confirm that every send either reaches the current socket or fails against the invalid handle.